On high-DPI displays the tray temperature icons are drawn as fixed 16 x 16 pictures, and Windows stretches them to the larger small-icon size, so they look blurry or badly sized. The text icons, the program icon and the graph bitmap should be rendered at the system's small-icon size, so they stay crisp at any scaling.

The text-icon header describes a drawing that is always 16 x 16. The Windows canvas hardcodes IconSize as 16 and clears exactly 16*16*3 bytes, which works only because a 48-byte row needs no padding. The drawing struct carries the text, colour, font, offsets and clip, but not the picture size. So the size has to become part of the request. I'm adding an Edge field that defaults to 16, so existing callers behave as before. Operator== has to compare it, or tests comparing drawings would ignore the size. The alternative is to have the platform layer query SM_CXSMICON itself, but then the size would be hidden from the tested TemperatureIconDrawing, so I keep the drawing data-driven.

At other edges, DIB rows pad to four bytes, so the clear must use the padded row width. The tray code would then scale the 16-pixel font, offsets and clip by edge/16 with rounding, with the edge clamped to 16..32. The graph bitmap and the program icon need the same treatment. Tests should check the drawing at edge 16 matches the old values and at 24 or 32 scales correctly.